SOAP responses that declare a legacy encoding such as windows-1252 or ISO-8859-15 in their XML declaration are not read correctly. Accented letters, the euro sign and typographic quotes come out wrong or the parse fails. The reader should honour the declared encoding and hand back proper text. An encoding it cannot decode should fail with an error that names it. So should bytes that the encoding does not define. Separately, elements whose text is only whitespace currently read as empty. That whitespace is real data and must be kept exactly.

Today `XmlDocument::Parse` passes the raw bytes to pugixml's `load_buffer` with `encoding_auto`. The options are the defaults plus `parse_doctype`, minus `parse_escapes`, so that `DecodeAll` can resolve references itself afterwards. pugixml's detection looks at the byte order mark and the first bytes. It handles UTF-8 and the UTF-16/32 forms, but it has no general table for code pages like windows-1252. A response that says `encoding='windows-1252'` is therefore probably read as if it were UTF-8. Bytes like 0x80 or 0xFC then produce wrong characters or a well-formedness error, never the text the server meant. The default options also lack `parse_ws_pcdata`, so pugixml drops a text node that holds only whitespace. A value of "   " then reads the same as an empty element.

The whitespace half is simple: I add `parse_ws_pcdata` to the options. It has a knock-on effect, though. Whitespace between elements now shows up as text nodes too. Any code that walks children, such as `FirstChildElement` and `ChildNamed`, has to skip non-element nodes. I need to check those helpers and the serializer's child loops rather than assume they already do.

For encodings, I decode before parsing instead of trying to teach pugixml new tables. I read the `encoding` pseudo-attribute from the declaration, but only when the bytes start with `<?xml`, which means an ASCII-compatible start. A BOM or UTF-16 document keeps going through pugixml's own detection, which already handles it. Names that pugixml reads itself skip the conversion: empty, utf-8, ascii and the utf-16/utf-32/ucs forms. Everything else goes through iconv into UTF-8. I then tell pugixml `encoding_utf8` explicitly, so the now-stale declaration cannot make it reinterpret the bytes. ISO-8859-1 goes through iconv as well, which keeps one path for all single-byte code pages. Using iconv rather than a hand-written table for each code page gives the whole range of names servers send, with nothing to maintain.

The encoding name comes from the response, so I only accept characters that can appear in an XML encoding name: letters, digits, '.', '_' and '-'. That stops iconv-specific suffixes like "//IGNORE" or "//TRANSLIT" from changing how conversion behaves. When `iconv_open` fails, the error names the encoding, cut to 40 characters so a long declaration cannot bloat the message. The conversion runs in fixed chunks and simply continues on `E2BIG`. Any other failure raises an error with the byte offset. That covers an undefined byte (EILSEQ) and a truncated sequence at the end (EINVAL). The descriptor is closed by a small RAII guard, so a throw does not leak it.

A few edges need care. If the declaration has no closing "?>", the search runs over the whole input, but the quote handling still requires both quotes to be present. Otherwise the encoding is treated as absent and pugixml decides as before. The case-insensitive comparison relies on `LowerCase`, which I expect to come from the project's text helpers; that include needs a check. The decoded string has to outlive `load_buffer`. It does, because pugixml copies the buffer, and the string lives in a local until the function returns.

The tests should pin down several things. Whitespace-only texts of spaces, newlines and tabs come back verbatim, an empty element still reads as empty, and the first child element is still the element and not a whitespace node. Decoding should cover windows-1252 including €, ü and curly quotes, ISO-8859-1, iso-8859-15, and UTF-8 and us-ascii passing straight through. Two names should be refused with the name in the message: an unknown one, and "UTF-8//IGNORE". Finally, byte 0x81, which windows-1252 leaves undefined, must be rejected.